Several view classes each repeat the same eleven empty overrides for the parameters page and the protocol controls: the headless front end's recording views, the readings-cycle test window, the silent window, and a test-only helper. Every view change means editing all of them. A front end that has only status and readings should get those no-op pages from one shared place, where tests and production code alike can use them.

Right now a test file declares its own class, UnseenPages, deriving from ParametersView and ProtocolView, with empty bodies for showAddress, showBrightness and the rest. RecordingViews, PageView and SilentWindow derive from AllViews and spell out the same empty overrides again. I am moving UnseenPages into the shared header next to ExchangeViews. I am also adding a PagelessViews class there that combines StatusView, ReadingsView and UnseenPages and offers the same views() accessor. The three classes then derive from PagelessViews. Their status and readings overrides stay as they are.

In this test file I only drop the local UnseenPages. Whatever here uses it should now pick up the shared one through the header it already includes, though I still need to confirm that include. SilentWindow still has to record the brightness, so it keeps its own showBrightness override on top of the empty default. The first check afterwards is that everything compiles. Then the existing tests should pass unchanged, including the last one that reads the window's brightness.